On a scaled display the VST3 editor ignores the host's content scale factor. The host reports it, and the view accepts it and does nothing. The editor is always drawn at 100 %, so it looks tiny on high-DPI screens. The editor should be drawn at the host's scale, and the host's window should follow when the scale changes while the editor is open.

Today GateView's setContentScaleFactor returns kResultOk and throws the factor away. Because it reports success, the host believes the editor has scaled when it has not. The editor host probably already has a setScale that remakes its window at a new size. So the view should hand the factor to that setScale and report the new width and height through getSize. I will also fix the stale comment above setContentScaleFactor in the view's header.

If the view is not attached, or is not the controller's current view, setting the scale is enough. The host then sizes its window from getSize. If it is attached, the window is recreated. On Windows the idle timer belongs to the old window, so I kill it before setScale and set it again afterwards. If no window can be made at the new scale, the view detaches. If the size changed, the view asks the frame through resizeView. It holds a Ref to itself during that call, because the host may release the view inside it.

The test Frame has to record resizeView calls. The test should pin the sizes at 1.5 and 2.0 and check that exactly one resize is requested when the scale changes while attached. It should check that the timer and handler are still registered, and that setting the same scale again asks for nothing.